The grids' scroll bars get their look (light track, no arrow buttons, a darker rounded handle that darkens further under the mouse) from a style sheet set on each bar. That pulls every bar through Qt's style sheet machinery, apart from the application's own style. I want the same look drawn by a style instead: a 14-pixel bar, a visible handle at least 24 pixels long, and the hover shade. Paging, dragging, focus indication and right-to-left layout should all keep working. The handle must still read darker than its track whatever the window palette is.

Today the FlexGrid constructor calls setStyleSheet on both the vertical and horizontal scroll bar with kScrollBarStyle. That sheet sets a #eef1f5 background and a 14px extent. It gives the handle a #8593a8 colour, a 4px radius and a 2px margin, switches it to #6d7c93 on hover and sets a 24px minimum length. It also hides the page and line sub-controls. The comment explains the intent: the platform style draws the handle lighter than the track, so the bar would otherwise look inverted. I want to keep that exact look but get it from a real style, not a per-widget sheet.

A QProxyStyle applied with QWidget::setStyle on just the two bars fits. It only needs to take over CC_ScrollBar and hand everything else to the base. The base cannot be QApplication::style() itself, because a proxy takes ownership of its base. So I build a fresh instance with QStyleFactory::create using the application style's name. One instance can serve every grid, but setStyle does not take ownership, and grids are destroyed in any order. So I keep the style in a function-local static that lives for the whole process and is never deleted. That is a deliberate, bounded leak.

Once the proxy owns the drawing, it has to own the geometry too. Otherwise the base style's arrow buttons and handle placement would disagree with what I paint. In subControlRect the groove is the whole rect. The add and sub line buttons become zero-sized rects past the end, so they are never hit. The handle length is pageStep times the track length over the range plus pageStep, raised to the minimum but never longer than the track. When maximum equals minimum the handle fills the track. For ranges above INT_MAX / 2 I fall back to the minimum to stay clear of precision trouble. Position comes from sliderPositionFromValue, which honours upsideDown. The page areas are the pieces of the track on either side of the handle. Every result goes through visualRect so right-to-left layouts mirror correctly. Because the base style's hit test knows its own layout rather than mine, I also override hitTestComplexControl. It walks the scroll bar sub-controls and returns the first valid rect that contains the point.

For the minimum, the painted handle is inset by the 2px margin on every side. So the layout minimum has to be 24 plus twice the margin for the visible handle to keep the old 24px. PM_ScrollBarExtent returns 14. Hover needs Qt::WA_Hover on the bar, or State_MouseOver never arrives, so polish sets it on scroll bars. The darker colour applies only while the slider is the active sub-control and the mouse is over it. When the bar has focus I draw the base style's focus frame around the handle, because the sheet at least did not take that away.

The handle is a rounded path with a 4px radius, filled with antialiasing. I restore the painter's previous hint afterwards so the rest of the painting is unchanged. A box narrower or shorter than twice the radius cannot hold its corners, so I fill it square. An empty box is skipped.

Tests should pin down the following: the extent is 14, there are no arrow sub-control rects, and the handle fills the track when the range is empty. At the minimum value the handle sits at the start of the track, and at the maximum it sits at the end. The handle never drops below the minimum on a large range. A click above or below the handle hits the sub page or add page, and a click on it hits the slider. Mirroring under right-to-left should also be checked.